The validate and iban commands refuse `--format json` in CSV mode and give a usage error, so a user with a CSV file cannot get machine-readable results. CSV mode should honour `--format json` and write one JSON object per row. Each object should hold the line where the row starts and the result columns. A malformed row should give an object that says it is invalid and carries a message.

Today the CsvCheck callback gets a CsvFields it appends to. It writes delimiter-separated result columns after the row's own fields. Messages go through CsvMessages::Append, which is also CSV-specific. Both validate and iban reject csv plus kJson up front. To support JSON, I change CsvCheck to take a RowFields, which wraps either a CsvFields or a JsonFields. Then the per-command callbacks stay format-agnostic and just call fields.Message with a CsvMessages, which needs a Text accessor. The other route is a second JSON callback per command, but that would duplicate the verdict logic, so I avoid it. RunCsvBatch gains a bool json, and the header comment now describes both shapes.

In JSON mode the header row and the BOM are not echoed. Each object starts with "line". A row with a problem, or one missing a column, gets valid false and a message: "line N: …", or "row has no column K" with K one-based. The two usage-error checks in validate and iban go away, and the help texts mention JSON. Tests should pin down the object shape, the malformed and missing-column objects, and that no header is output.